The end-of-input test for a burst of starts and stops on a slow machine fails when the run ends before the tool has written anything to standard error, because it insists that stream is non-empty. It should accept an empty standard error but still require that any output ends with a whole line.

Right now the test asserts with ASSERT_FALSE that r.err is not empty and then expects its last character to be a newline. On a slow machine the end of input can come before the tool has taken a line. In that case standard error is legitimately empty, and the ASSERT aborts a run that is otherwise fine. Status 0, the teardown bound of under 5.0 seconds, the absence of kGaveUpOnOutput and the balanced trace are all independent of that.

I'll keep standard output as it is: it must be non-empty and end in '\n'. For standard error I'll only check the trailing newline when something was written. I won't drop the check entirely, because a truncated last line is still the real regression this test guards against. A short comment will record why the two streams are treated differently. The trace balance check stays unchanged.